Every DirectDraw picture loaded from a file is converted into its surface at once, so each picture takes its full pixel memory at load time even if it is never drawn or read. Pictures should instead take their memory only when their pixels are first reached. What they then hold must be exactly what an immediate load would have produced: the palette, the transparent colour and the file's key colour as they stood at load time, and flipped copies still flipped. Later changes to those settings must not alter a picture already loaded.

Today CopyBitmap opens the file through LoadImageA and takes the fully decoded image from plat::BitmapImage. It checks the size for 8-bit surfaces, locks the surface with cSurfaceLock and converts every pixel on the spot. MirrorIndex places each pixel, including flipped copies. At 16 bits, 24- and 32-bit pictures get a key conversion against lpDDCon->rgbTransmitFile. At 8 bits, pictures that are not 8-bit paletted take the nearest index in g_Palette through cNearestPaletteIndex. Because the lock and the loop run inside the load, the surface's memory is taken at that moment.

To defer the work, I keep the checked file itself rather than its decoded image. A new plat::BitmapFile returns the shared cBmpFile, and the header alone answers the size check. The 8-bit refusal with its EcLogF message therefore still happens at load, before any pixel is decoded. The obvious shortcut is to run the existing loop later, but it reads g_Palette, lpDDCon->rgbTransmitFile and, probably, the transparent colour from globals. A deferred run would then use whatever those hold at the time, not what they held at load. So I capture those inputs at load. cNearestPaletteIndex takes the palette as a pointer to a snapshot instead of reading g_Palette, and the key colour and pixel format are recorded alongside the file. Holding the decoded cBmpImage instead would keep a second full copy of the pixels alive, which defeats the point. The loop's helpers, such as Narrow, move with the deferred conversion, and the includes change to match.

The edge cases are the paths the old loop covered. These are the nearest-index path at 8 bits, the key-colour nudge at 16 bits, plain copies at 32 bits, and horizontal flipping through the mirror width. Whatever performs the first access, whether a lock, a read or a blit, needs a look to make sure each one triggers the deferred write. A shared store is probably what reports whether memory has been taken.

The test loads the same four-pixel picture twice, once in the ordinary way and once through the deferred load. It checks that the second surface's store has taken no memory. It then changes palette entry 9, the transparent colour and the file key colour, reads the second surface, and requires its pixels to equal the first. It runs at 8, 16 and 32 bits, with flipping every 2 and every 4 pixels. At 32 bits it also confirms that the first pixel reflects whether the picture was flipped.